On Linux, getting the KORLAN Flow saver into XScreenSaver means editing ~/.xscreensaver by hand to add a program line. The host program should be able to do this itself, so users can register the saver with one command. The saver's own flags such as software rendering or the frame counter should carry over into the registered entry. Options that make no sense for a registered entry should be refused with a clear message.

parseHostOptions reads the host's options from kOptions and sets fields on HostOptions through apply. It refuses more than one of --window-id, --root and --window, and then takes the first operand as the command. What I need is a new boolean option with no value, together with a flag on HostOptions. main will then return early and hand off to a registration routine instead of running the saver. Under XScreenSaver the daemon decides where the saver draws. So a registered entry can't carry --window-id, --root or --window, and it can't carry a command like preview or capture either. Only --software and --fps mean anything there.

I'll check for this right after the placement check. If places > 0 or operands are present, I'll reject with one message that lists what the option doesn't accept, and otherwise return options right away, before any command parsing happens. Rejecting is better than quietly dropping those options, because it tells the user their options would do nothing. The registration side needs the home directory and the link-following helper, so followLinks has to be exported for use from outside the library. I also need to add the option to the usage text. Tests should cover four cases: the option alone is accepted, it combines with --software and --fps, and it is rejected together with --root and together with a command operand.